The "席位" pick list on the 回测 page only lets the user choose from a fixed list. Users need to type a seat name themselves, or several at once separated by commas, and to get suggestions as they type: every stored name or nickname that contains the typed text anywhere, ignoring case. The list's items must be refilled from the store while the program runs, without wiping what the user has typed. The typed text and the model must stay in step both ways, and filling a list of thousands of names must stay fast.

Today the view builds a QComboBox for each model ComboBox and fills its items once, at creation. It connects `activated`, so only the user's picks raise the event, and it follows the model through `ApplySelection`, which sets the current index with the signals blocked. `ApplyAll` covers place, look, caption, checked, date, progress, selection, enabled and visible. Nothing handles items changing later, and nothing handles text. The model now has an editable kind of pick list with its own text, `SetItems`, and two new properties, `kItems` and `kText`, so the view has to follow all of them.

When the list is editable I make the QComboBox editable and set `NoInsert`, so that pressing Enter on typed text does not turn it into a new item. For completion I tune the combo's own completer: popup mode, `MatchContains`, case-insensitive. I use that one rather than a separate QCompleter because it already sits on the combo's model, so it picks up refilled items without any rewiring. `editTextChanged` feeds `UserEditText`, which raises no event, just as an edit box does.

Qt has a few traps here. On an editable combo, `setCurrentIndex(-1)` empties the edit text, and so does `clear()`. The model keeps its text in both cases. So after setting the index, `ApplySelection` puts the model's text back if it differs. `ApplyItems` clears the combo, adds the items, sets the index (which is -1 after `SetItems`), then restores the text. All of this must run under a QSignalBlocker. Otherwise the cleared text would flow back through `editTextChanged` and overwrite the model with an empty string. `ApplyEditText` compares the text before setting it, so that echoing back the user's own typing does not disturb the line edit. It returns early for lists that are not editable or for any other widget. The lambda captures the model component by reference. That is probably fine because the widget lives no longer than the component, but it is worth checking.

For speed I build one QStringList, with space reserved, and call `addItems` once instead of adding item by item. A benchmark fills 5,000 names beside 10. I add `kText` to `ApplyAll`, but not `kItems`, because creation already fills the items.

The test should use the editable "席位" list and check that it is editable and still named "席位" for accessibility. It should send typed characters as an input method would, including "甲, 乙", and check that the model's text follows. It should check that `SetItems` with three names leaves that text on screen. After clearing and typing "中山", the completer should offer exactly one completion, the 中山路 branch. Finally, `activated(0)` should make the picked item the model's text, and `SetText` from the program should show up in the combo.